The forms runtime assumes every screen is 96 dpi. Twips become pixels at a fixed rate, so on a 120, 144 or 192 dpi display a form and its controls come out physically smaller than designed. Fonts, meanwhile, follow the system dpi, so captions overflow their controls. Forms should keep their designed size in inches and land on the screen's real pixels, including 192 dpi, where a pixel is not a whole number of twips. Tests need a way to force a chosen dpi, so layout can be checked at each common scale without changing the machine's settings.

Today every conversion goes through the constant kTwipsPerPixel. RoundToPixel rounds twips to a multiple of it, and ScreenWidth and ScreenHeight multiply the peer's pixel counts by it. SetClientSize divides the rounded size by it, and ClientWidth and ClientHeight subtract the frame's pixels times it. The Windows peer does the same: its Pixels helper divides by the constant, and mouse coordinates are multiplied by it. Yet MakeFont asks the device for LOGPIXELSY. So layout is fixed at one scale while text follows the real dpi, and that mismatch is the bug.

A per-dpi constant would cover 120 and 144 dpi, which give 12 and 10 twips a pixel. It fails at 192 dpi, where a pixel is 7.5 twips. I will instead convert each way with lround against a single ScreenDpi(). TwipsToPixels is twips × dpi / 1440, and PixelsToTwips is the inverse. RoundToPixel becomes the round trip through both. A whole pixel then maps to the nearest twips, and those twips map back to the same pixel. ScreenDpi reads the peer's SystemDpi once into a static, clamped to at least 1, because every form is laid out against it and must not change under a live form. A test override is checked first, and setting it clamps negatives to 0, meaning "use the system value."

The client-size arithmetic has to move into pixels. Multiplying frame pixels by a fractional twips rate would drift, so ClientWidth converts the outer width to pixels, subtracts the frame, floors at 0 and converts back. SetClientSize converts the wanted inside to pixels, lets OuterSize add the frame, and moves to the converted outer size. With that, a client size set in whole pixels reads back exactly.

Other places need to follow. The Windows peer's Pixels, mouse handling and MakeFont should use the runtime's dpi, so fonts and layout share one scale. Fixed drawing offsets (the shield icon, the pressed shift, the focus inset) should scale from 96-dpi values. The headless peer needs a SystemDpi of 96. Its text width should stay defined at 96 dpi, so text keeps its size in inches. I also need a way to read where a control really sits in pixels, so I will add PlacedPixels on Control, backed by a peer Placed: Wine can report real window rectangles, and the headless peer computes them from the model.

The test should run a table of 96, 120, 144 and 192 dpi under a scoped dpi override. It checks the pixel rectangles of a form, a nested picture box and a button. It also checks that 1000 twips snaps to the nearest pixel's twips at each dpi. Three one-pixel steps must move the placed left edge by exactly three pixels, since lround of 7.5 gives 8 twips, which still moves a pixel. Finally, a captioned form's client size should round-trip, and a list filling the client area should measure exactly 2 × dpi by 1 × dpi pixels.